The sound tests build their own WAV and OGG Vorbis fixtures from a hand-written sine generator and encoder, and other tests that need sound files cannot reuse them without copying. The output test sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` by hand and restores them only at its end. If an assertion stops the test early, the environment stays changed for every later test. The open mode the game uses for music is also repeated as a bare number at each call. The tests should share one place for sound fixtures, restore the environment reliably, and read plainly.

Right now this test file carries three fixture builders in its anonymous namespace. `sine` makes 16-bit samples, `wav` wraps them in a RIFF header, and `ogg` drives libvorbis and libogg directly to encode a mono stream. That is the only reason the file includes `vorbis/vorbisenc.h`, `cmath` and `cstdint`. The fixture also has a member `load` helper. The stream calls repeat `FSOUND_Stream_Open(path, 0x132, 0, 0)` in several tests, and nothing explains the 0x132.

I want the sound fixtures to live in shared test support so other tests can make WAV and OGG files too. The image tests are already moving their helpers into shared headers. I'll pull in a `SoundFiles.h` that provides `testsupport::wav`, `testsupport::ogg` and a tone generator, `testsupport::tone`. Its call sites take a count and an optional amplitude, as `sine` did; `tone(22050, 30000)` is the loud case. With the builders gone, the vorbis, cmath and cstdint includes can go too. The generator is named `tone`, so the fixture member that held the path to the WAV file becomes `wavFile` to avoid shadowing it.

`load` does not need fixture state, so I'll make it a free function next to `indexOf`. The standalone `HostSoundOutput` test can then use it too instead of spelling out `FSOUND_Sample_Load`. I'll add a matching `stream` helper for `FSOUND_Stream_Open` with 0x132. Its comment will say this is how the game opens its music: looping, 16-bit signed mono. One name and one comment then replace the repeated magic number. This keeps the tests calling the real FSOUND entry points. The alternative of a fixture method would again tie the helpers to `HostSound` and leave the output test out.

The environment handling in `PlayedSampleReachesTheDevice` has a real flaw. It saves `SDL_AUDIODRIVER`, sets it to "disk", sets `SDL_DISKAUDIOFILE`, and restores both after `FSOUND_Close`. But `ASSERT_TRUE(host::FSOUND_Init(...))` returns from the test on failure. The restore would then never run, and every later test in the binary would start on the disk driver. A scoped object that restores on destruction covers that path. I'll use `testsupport::ScopedEnv` from `RuntimeDir.h` for both variables, declared before the init. I still need to check that it unsets a variable that was not set before, as the old code did for the driver. The sample load folds into the play call. If it fails, `PlaySound` gets null and the `EXPECT_GE` should catch it, since the silent-sound test shows a null sample gives -1.

A couple of assertions go. The `FSOUND_GetVersion` check has nothing to do with init falling back, which is what that test is about. The `SetVolumeAbsolute(tune, 255)` check sat in the middle of the master-volume test. The mixer volume of 128 it expected is already asserted just before it. After it, the test goes on to `SetVolumeAbsolute(tune, 0)`, so the sequence still pins that the SFX master volume leaves absolute volumes alone. I should confirm the version is tested somewhere else if it matters.

Behaviour to keep pinned: WAV and OGG both load and play, and missing, directory and truncated files give null with the right errors. Two streams play at once. A stale handle stays harmless. The master volume scales effects only. Played samples reach the disk device. The tone generator may not reproduce the old sine exactly, so I'll check that no expectation depends on exact sample values. The output test only looks for non-silence, which should hold for any loud tone.